When the registry refuses to open or write a settings key, the caller learns only that it failed. The cause is lost. Callers need the system's error code so that a save failure can say why it happened, for example access denied, instead of just reporting that it failed.

Right now OpenKey compares the status from RegCreateKeyEx or RegOpenKeyEx against ERROR_SUCCESS and returns false, and the status is discarded. Writes go through a free WriteData in an anonymous namespace. It takes the raw HKEY and throws kSetDataFailed carrying only the value name. Neither path keeps the LSTATUS, so the code the caller needs is gone by the time it could build a message.

I'll make WriteData a private member so it can reach object state. I'll route both open and write results through a small Succeeded helper that stores any non-success code in FLastError. LastError() exposes that code and starts as ERROR_SUCCESS. When there is no open key, I'll feed ERROR_INVALID_HANDLE in as the status, so that case also leaves a code. WriteInteger and WriteBinaryData call the member directly. Only refusals overwrite the stored code, so a later success doesn't clear it. That matches the "last refused" wording. Tests should check that writing with no key open reports ERROR_INVALID_HANDLE, and that a refused open records its status.